Converting a QImage to the status notifier's ARGB byte format is slow in the pixel loop. The panel icon passes through this conversion many images at a time, and the overhead shows up noticeably when drawing a new icon. The conversion should do less work per pixel without changing its output.

StatusNotifierImage::fromImage fills result.argb row by row. For each row it takes constScanLine(y), then writes each quint32 pixel to out in big-endian order with qToBigEndian, advancing four bytes each time. The loop conditions call argb.height() on every row and argb.width() on every pixel. Those are out-of-line QImage accessors, so the compiler probably cannot hoist them. I will read width and height into const locals once and compare against those. The image is not modified inside the loop, so the values cannot go stale.

I considered larger changes, such as handling a whole row at a time or using bulk endian conversion. I am leaving those out because the call overhead is the clear cost, and this fix leaves the byte layout exactly as it is. I will add a short comment explaining why the locals exist. A test should check that the bytes are unchanged for non-square images, where mixing up width and height would show, and for an empty image.